A custom parser's builder can construct a new facade (Kestrin) while its parse is running, and nothing stops it from doing that thousands of times. Patterns that a builder makes mid-parse are already paid for out of the parse's work budget, whether they are custom or library patterns. Building a facade is not paid for, even though it builds the search over every pattern its parsers list, and that is real work. Such a parse should pay for each facade it makes, in proportion to that work, and end at the budget. A facade made outside a custom parse should still cost nothing.

The test APatternMadeDuringACustomParseIsPaidFor loops over two origins, Custom and Library. For each, it gives a NestingBuilder a closure that compiles the pattern "a\\d" and searches a title with it. It then checks four things: an empty parse answers "result"; one build costs at least kCompileCharge plus kCompileUnitCharge per unit of text over an empty parse, and less than that plus 1'000; WorkBudget / each + 1 builds end in kLimitError; and in a builtin parse, a Session's Spent() stays 0. The gap is that the same builder can construct a Kestrin instead. The facade's constructor calls PreparePatterns on its non-builtin parsers and builds ParserDispatch::For over them, and none of that is charged to the running parse.

The charge belongs in the Kestrin constructor, next to where the dispatch is built. Charging only at compile time would not do. A parser object shared across facades probably compiles its patterns once, so later facades would rebuild the search for free. The cost I want to meter is per facade. It grows with how many list entries the parsers hold (ExcludePatterns, MultiplePatterns, SinglePatterns, and the GroupNameRules every parser shares) and with the total length of each pattern's RequiredTexts.

So the charge is kCompileCharge, plus kFacadeEntryCharge per entry, plus kFacadeUnitCharge per required unit. The unit count is capped at Prefilter::MaxStates, because the prefilter probably stops growing there. The charge goes to Session::Current() only when there is one and it is a customParse. I skip the whole computation when _parsers equals DefaultParsers(). The builtin set's search is probably already shared, and start-up should not pay. The new constants have to be exposed from the patterns namespace so the test can use them.

There are edge cases. First, a facade built outside any parse, or during a builtin parse, must still be free. The test's closing lines cover this: they build a facade with the defaults plus the custom parser and expect the builtin session to have spent 0. That facade differs from DefaultParsers, so the charge function runs, and the check that there is a custom parse is what keeps it free. Second, the cap on units matters only for huge patterns. The test's parser is small, so its expected value leaves the cap out.

For the test, I turn the origin table into a table of named cases. Each case has a make function and its expected per-build cost, so the budget arithmetic, the "result" check and kLimitError check are shared. The facade case builds a Kestrin with UseDefaultParsers false and a single OnePatternParser over "(?<title>a)bc", and ignores the title. The test computes the expected cost the same way the constructor does, from that parser's SinglePatterns front entry and its GroupNameRules. I read the lists the same way so the test pins the formula rather than a magic number.

ASSERT_GT(required, 2u) guards that the unit term actually contributes. Otherwise a charge that forgot units could still pass the lower bound. The upper bound of each plus 1'000 pins that the charge is not wildly larger than the formula. The same parser object is reused for every build, which also checks that repeat facades over an already-prepared parser are still charged. I also rename the trailing local Regex from made to pattern, since made now names the case table.